The test helpers can build court-style CSV files of invented people and write them to disk, but they cannot produce zip archives holding such files. Tests of code that reads zipped exports therefore have nothing realistic to work with. I want a way, from test code, to write a zip at a chosen path containing named members with given bytes, deflated, so zipped input can be exercised.

Today the header's helpers build CSV bytes (quoted fields, ";" separators, CR LF, Latin-1 by default), and writeFile puts a byte string at a path through QFile, throwing std::runtime_error on failure. There is nothing for archives. Zipped inputs probably have to be tested too, so I want a sibling to writeFile that takes a path and a list of (name, bytes) pairs and writes a zip. libzip is the natural tool. QFile can't write zips, and hand-rolling the format in a test header would be fragile. This means including zip.h and making sure the test target links libzip, which I still need to check in the build files.

I open with ZIP_CREATE | ZIP_TRUNCATE so reruns overwrite stale archives, and pass the path through QFile::encodeName to get the local 8-bit form. Each member comes from zip_source_buffer with freep 0, because the caller's strings own the bytes. libzip only reads them at zip_close, so the vector has to outlive that call, and I'll note this in a comment. If creating a source or adding it fails, I free the source and discard the archive before throwing. zip_source_free accepts null, so a failed buffer call is fine. Names are flagged UTF-8. If zip_close fails, I discard and throw, the same way writeFile does. A test should round-trip a member's name and exact bytes, including Latin-1 content.